Addresses looked up while "remember answers" is unticked are currently held back and written to the answer store once the box is ticked and a rewrite starts. A user who rewrites a private log with the box off does not expect those lookups to be saved afterwards. Only answers learned while remembering is on should reach the store. Separately, the command-line stats should still report the store's figures when the store is set but unusable.

Today EngineRuntime holds a mutex-guarded vector, fKept. LookUpAndRecord's remember lambda calls KeepForTheStore whenever AnswerStore() returns null. That keeps up to 100,000 answers while KeepAnswersForTheStore is true and RememberAnswers is false. The form sets that flag at creation, and StartButtonClick calls RememberKeptAnswers right after OpenAnswerStore. So a log rewritten unticked leaks its addresses into the store later. I could gate keeping on some extra condition, but the cleaner rule is that the store only sees what arrives while it is in use. So I'm dropping KeepForTheStore, RememberKeptAnswers, the flag, fKept and fKeptLock. The remember lambda should look up engine.AnswerStore() at the moment it records, not reuse the pointer captured at entry. That way a store that becomes unusable mid-lookup is not written to. The RememberAnswers comment should state the rule.

For the stats line, AnswerStore() returns null once the store is unusable, so its counts vanish. I'm adding a const StoreInUse() accessor that reads fStoreInUse and is non-null whenever a store was set. The CLI then uses it for its figures, flushes before printing, and also prints the unwritten count. The test should tick and untick the box, rewrite one log, tick again, and rewrite another. It should then check that only the second address is a store hit and the first is a miss.